Several list tests check less than they claim, or take more lines than they need. The case-insensitive calibration-match test says it gets "a full copy" of the first match, but it only checks the name and one calibration-point response, so a partial copy could still pass. The curve helper also fills in point data and a default correlation coefficient only to support that narrow check. The list-access test checks each peak's method-database entry in a separate assertion, which splits up a single result. I want these assertions to check the whole result directly, with failure messages that show it all at once.

Today `GetMatchingCalibration` is checked by reading back the found curve's name ("BENZENE") and `GetCaliPoint(0).Resp` (100.2). The only reason `Curve` sets one calibration point, with a response of 100 plus the correlation coefficient, is so that this value can tell the candidate curves apart. That is indirect, and it only covers two members. Comparing `found` with `list.GetAt(1)` as a whole is the direct claim: found is a full copy of the first match. I'll put the name in a comment. This relies on `CCalibrationData` having an equality operator that covers every member. The other test files compare records with `==`, but I still need to confirm how far it reaches for this type.

With whole-object equality, the point data in `Curve` serves no purpose, so I'm dropping it. Without it, the curves differ only by name and correlation coefficient, which is enough. I'm also removing the default `corrCoeff` so that each call states its value. Every caller in this file has to pass two arguments. The calls in the hunks I'm editing already do, but I need to check the rest of the file for one-argument calls. The negative case, where "benzen" finds nothing and `untouched` stays as it was, is not affected.

In the empty-slot test, the three `GetMDBEntry` results (1, 0, 2) are really one outcome. Comparing them as a single `std::array` means a failure prints all three entries side by side. This needs `<array>` and class-template argument deduction. The macro arguments need extra parentheses because of the commas inside the braces. The comment about the second slot being empty stays, and the check that `peaks.GetEntry(1)` is null stays as it is.